Every sample of the ray-marched globes (the brick panels, brick, metaball and Ferguson modes) is reported as outside today, because the per-sample entry only reaches placeholder marchers that always miss. Whichever renderer builds a globe model should be able to supply the march that answers its rays, so these globes actually draw.

Right now Do_DrawingMethod3D finds the ray with GlobeRayOf and then dispatches on outputMode. Modes 45 and 394 go to LegoMarch_yielding_region, and metaball and Ferguson go to cast functions fed an origin built from a fixed camera (kEye, kRight, kUp). All of these are stubs in an anonymous namespace that report a miss, so outside is always set. I could fill in those stubs in place. But the model lives in the renderer, reaches this code only as an opaque globeModel pointer, and would drag its camera and mode switch in here. So instead I put a function pointer, globeMarch, on vort. The renderer that builds the model sets it. The entry hands it the panel and the view-plane gx, gy, and it returns 1 on a hit.

A march may need to update per-task records such as the new GlobeTaskState, so the context can no longer be const. Do_DrawingMethod3D and the inline Do_DrawingMethodGlassySphere both drop the const, and their callers probably need checking. The edge case is a null globeMarch: that must still mean a miss, not a crash. Tests should pin down four things. outside starts at 0. A null context, or a point with no ray, leaves outside at 0. A null march marks the sample outside. A stub march that returns 1 leaves outside at 0 and receives the right panel, gx and gy.